When a user selects or asks for a day later than the newest bar of the reference instrument 1001, the run goes ahead as if the store held data for it. The program should recognise such a day and tell the user the store has not been refreshed for it, naming both the requested day and the newest bar's date.

The calendar header offers `SlotsOfDay`, which maps a selected date list index to run slots. Nothing tells a caller whether that index lies past the newest bar of 1001. The date list can hold later calendar days; `--to` even allows them. A caller that wants to warn needs both the requested date and the newest bar's date as YYYYMMDD. So I am adding a small query beside `SlotsOfDay` that takes the calendar, the newest index (what `DateList::selected` holds) and the chosen index. It returns an optional pair of dates and nullopt in every other case, so callers stay simple.

The edge cases are these. A negative newest index means 1001 has no bars, so there is nothing to compare against. An index equal to or before the newest one is fine. An index at or beyond `kBarCount` is out of the table. The list index is offset by one against `day_date`, the same as in `SlotsOfDay`. Tests should pin down the boundary at `index == newest_index`, the case `newest_index = -1`, the out-of-range case, and the exact dates returned. The window's warning box, which needs the new icon parameter of the hook, is probably where this gets used.